On the window drawing sheet, an elevation picture is pasted at its natural size. A tall or wide picture covers the first caption row of its band and can spill into the next slot, so captions are hidden on screen. When the sheet is printed, the automatic page ends can cut a band apart. The third caption row falls in the next band's first row and ends up on another page, and blank pages come out and are counted in the page numbers. I want every caption visible, each band printed whole with its caption rows, and no blank pages.

Today the band builder selects the anchor cell and calls PasteElevationPicture, then writes the captions below. Nothing limits the picture's size, which is why the existing test checks a height of 200. In the layout the test uses, the first caption row of a band (kCaptionRow, row 16) starts 213.75 points down. A slot is kSlotColumns wide, five columns of 48 points, so 240. The picture sits kPictureOffset, 3 points, from its anchor corner. A 200-high picture therefore runs into the captions, and at 4:3 its width runs past the slot into the next one.

My fix is to shrink the pasted picture right after a successful paste, while it is still the selection. I take the smaller of two ratios: the room down to 3 points above the caption row, and the room across to 3 points before the next slot's left edge. I cap that at 1 so small pictures are never enlarged, and apply it only when it is positive. I set only the height. I expect the shape to keep its proportions, so the width follows, but that needs a look at how Shape::setHeight behaves. The test pins it down anyway: 234 wide (240 − 3 − 3) and 175.5 high, which is 234 × 3 / 4. If fitting throws, the existing catch already logs the fault and pastes the placeholder instead, so fitting belongs inside that try.

Printing is the second part. The third caption row of a band lies in the following band's first row, and page ends drop wherever the paper runs out. I will add horizontal page breaks between bands. I walk the bands from the second one on and find each band's last caption row, which depends on how many captions are switched on; I keep that count in one member, set again as each slot is written. If that row would end past one page's room from the current page top, I break before the band and move the page top there. This needs the height a page holds in sheet points, so I add pageRoomHeight to the print code. It takes the paper in its orientation, less the top and bottom margins, divided by the zoom. This is simpler than trying to keep each picture and caption together on its own. The builder's caller still has to call keepBandsWhole once all slots are written.

Columns K–O come out as their own pages. Band 2 has only two slots and leaves K–O empty, so that page holds nothing. layoutSheets currently counts every page of the grid. I will draw each page first, keep only the pages that are not empty, and number and filter by from/to over the kept pages only. Borders and pictures still count as content. A print test covers this: cells at A1 and T100 give two pages numbered 1/2 and 2/2, and adding a border and a picture brings it back to four.

Edge cases are a sheet with no picture, where nothing is fitted, and a sheet with fewer than two bands, where the break loop does nothing. A zoom of 0, as when fitting to pages, is treated as 100 %.

For the new test, I read the sample job's first sheet, which has eight lists, and give every page a picture. Every picture must end at least 3 points above its band's captions and stay taller than 150. The job must lay out as exactly 3 pages, and on each page every caption must appear as often as 门窗系列. Finally the saved PDF, run through pdftotext, must contain each window number.